The test that checks every to-do field survives a write and reload also edits a record, rewrites the file and checks partial writing and due-date clearing. It should cover only the field round-trip, so its name matches what it checks and failures point to one cause.

Right now everyFieldSurvivesWriteAndReload writes a fully populated record and a child, reloads them, and compares them with IsEqualPdt and the indent level. Then it goes further. It copies the reloaded record, sets priority 2 and a due date of maxDateTime, calls UpdateRecord and Write, loads the file a third time, and checks three things: the priority, that HasDueDate is now false, and that the untouched child still matches. That tail tests two other behaviours: only changed records are written, and maxDateTime means "no due date". When it fails, the test name points at the wrong thing.

I'll end the test at the indent-level check on the child. Before I drop the tail, I need to check whether a separate test already pins partial rewriting and the due-date sentinel. If not, those checks should go into their own clearly named test, not be lost. I also need to check whether maxDateTime is still used anywhere in the file, so no unused variable is left behind.